Two places guess where a row begins in the middle of the input: the batch reader, when it cuts blocks, and the splitter that picks segment starts for parallel reading of a file. Each has its own copy of the check, and the copies have drifted apart. They differ in how many bytes they read, in how they treat the end of the input, and in what they do when the bytes in view cannot settle the guess. I want a single guess with one set of rules that both places use, so a fix or tuning in one place applies to both.

Today the batch reader has a file-local `SyncSink` and `seems_row_start`. These read up to `kSyncRows` rows, capped at `kSyncWindow` bytes, and require each row to have `plan.width` cells, or fewer when `plan.pad` is set. The result is a three-way `Sync`: More means the bytes in view are not final and do not settle the guess. `guess_row_start` in the segmenting code has its own `SameWidthSink`. That sink accepts any width as long as the rows agree, reads all of `length - start` with no cap, and has no More. It accepts when `sink.rows > 0` and either the input is not at its end or the input ends cleanly after a terminator. So a window that holds part of a single long row is rejected there but accepted in the reader.

I plan to move the guess into the codec as one exported function that takes the text starting at the candidate offset, its length, the `final` flag, a width, and `pad`. A negative width means "whatever the first row has", which is what the segmenter needs because a file's byte ranges come without a header. Inside the sink, `row_end` sets the width from the first row when it is negative, and `cell` only bounds the cell count once a width is known. The alternative would be to keep two sinks and share only the tail logic. That would leave the same drift in place, so I prefer a single sink with the width as a parameter. The batch reader then passes `buf_ + at`, `buf_len_ - at`, `plan_.width` and `plan_.pad`, and its behaviour should stay as it is: the same 64 KiB window, the same four rows, the same end rules.

The segmenter changes meaning in a few ways. Its read is now capped at 64 KiB, so I raise its own `kSyncWindow` to 128 KiB. That way each ';' found in the first half still has a full guess window after it. When the guess returns More, the bytes in view are fewer than the window and not final, so no later candidate in this window can do better, and I return -1 rather than keep scanning. It passes `to_end` as `final` and `pad` as false. Rows longer than the window now count as Yes. That is looser than the old `rows > 0` rule, but every cut is still confirmed by a walk from a known row start.

Tests should pin down several cases. The reader's cuts must be unchanged for padded and unpadded plans. With width -1, rows of agreeing width are accepted and a second row of a different width is rejected. A malformed end is No when final. A short, non-final tail yields More, and the segmenter then gives up instead of advancing. A row longer than the window is accepted.